In the keyboard's camera-choice dialog and decoder-channel-choice dialog, long names get cut off. If a camera, group or decoder has a name wider than the dialog, its row is trimmed to the dialog's width, so the operator can't read the whole name. Similar entries (say, several cameras in one warehouse) then can't be told apart. Every row in these choice trees should show its full name. When a name is wider than the dialog, the tree should scroll sideways instead of cutting the text. The dialogs must still draw with the shipped look.

The trees in these dialogs draw their rows through TreeItemDelegate. Its sizeHint ignores the index and returns the row height together with option.rect.width(), which is just the width the view already gives the cell. A column sized to its contents therefore never learns how wide a name really is. Its width follows the viewport, and a long name is clipped with no horizontal scroll range. The cause is in the delegate's size hint, not in the individual dialogs.

My plan is to make sizeHint measure the text. It will take the display text's horizontal advance from option.fontMetrics and pass it to TreeRowGeometry::CellWidthFor. That function accounts for the check box when the delegate is checkable and for the node's buttons, which come from the TreeModel's node when the model is one. It will return the larger of the current cell width and that measure, so short rows still fill the column as before. Indexes from other models, or indexes without a node, count as having no buttons. Fixing this in the delegate covers every tree that uses it, not only these two dialogs. I could instead set column widths by hand in each dialog, but those would go stale as names change. The views probably need their header to resize to contents, and I still have to check that.

The test should build a group holding one very long camera name and two short ones, plus a decoder with a long name, then open both Keyboard_Device_Dlg and Keyboard_DCChannel_Dlg. It walks every index of each tree and checks that its visualRect is at least as wide as its sizeHintForIndex. It also checks that the widest hint exceeds the viewport, which proves a name really overflows, and that the horizontal scroll bar has a positive maximum. Finally, a grab of the camera dialog must not come out as a single colour, to confirm it still paints with the shipped look.